The picture list shows only names, sizes and zoom, with no thumbnails. Every download also fetches every picture again, even ones already downloaded or saved. Users want thumbnails, a choice between a list and an icon grid, and a way to download only new pictures, with clear messages about what arrived.

The TMessage enum names every translatable string by a fixed number, and the numbers go up to RecordingDeviceLost at 217. The new File menu item that downloads only new pictures needs a label. Its finish needs messages for three cases: all new pictures arrived, only %1 of %2 arrived, or nothing was new. The View menu's picture-list submenu and its two exclusive choices, list and icons, need labels too. ApplyThumbnailLanguage and the DownloadNew1 action will probably look these up, so they need entries here.

I reserve 230 to 249 as a block for thumbnails and new-picture downloads, so later strings in this area have room and don't collide. Each entry except ThumbnailListItem and ThumbnailIconsItem gets a comment saying where it appears and what its placeholders mean. The message table rows still need a look so each new number gets text in every language. A test should check that every TMessage value has a non-empty string and that the %1/%2 placeholders are substituted.